In the signature panel, each top-level row crams everything into two columns. The first column reads "Signatur 1: " followed by more text, and the second column holds the full verdict. That makes the tree hard to scan. The row should be terse: the first column just names the signature, and the second column names the signer, matching what the status line says after "Signiert von". The full verdict belongs among the detail rows. The revocation note should read as a statement on its own rather than as a labelled field.

Today the test for the row's first column only checks that it starts with "Signatur 1: ", so more text may follow the label. The second column carries the verdict: either the tail of the status line, or a string starting with "Zertifikat nicht" when the chain is untrusted. Revocation appears as a labelled child, "Sperrstatus", whose value is "Sperrstatus nicht geprüft". That value repeats its own label. I want the first column to be exactly "Signatur 1" and the second to be the signer's name. The test can check the name by requiring the status line to contain "Signiert von ", then the name, then " – ". That ties the panel to the line without hard-coding a name.

The verdict moves into a detail row, "Ergebnis". It either ends the status line, or for an untrusted chain starts with "Zertifikat nicht vertrauenswürdig: ", because the line probably shortens that case. The revocation note becomes a single label-only child, so the test counts that key exactly once. The details(row) helper probably maps a child's first column to its second, so the row-building code and that helper still need a look. The other detail rows stay as they are: Feld, Grund, Ort, Prüfsumme and Änderungen danach.